Looking up the current user through the name service happens more than once per process: the logger's first-line set-up asks, and reading the data root during configure asks again. That lookup can be slow or hang. The answer should be fetched once and reused, and a caller that arrives while a lookup is in flight should wait for it. The forked-child logger test must keep covering this.

The test `WritesItsFirstLineWhileAParentsThreadIsInTheSetUp` blocks the name service, starts a first log line, then starts `configure`. It only forks once `askedAtLeast(2)` holds, because today the data-root read makes its own second query. Once user answers are cached and a concurrent caller waits on the lookup already in flight, that second question never comes. `askedAtLeast(2)` would then stay false and the test would fail for the wrong reason. I still need a sign that `configure` has got far enough. Its comment says configuring makes the process the SDK's, so I'll poll `CDVForkedChild::hasOwner()` through `testsupport::eventually`. I also need to check that the claim happens before the data-root read blocks on the pending lookup; otherwise the poll never succeeds. The failure message should then say that configure did not claim the process.

The cached answer outlives a single test because it lives in the process. A later test's first line would then find it already there and never ask, and `askedAtLeast(1)` would time out. So `SetUp` must clear the platform files layer's remembered answers next to `CDVLoggerResetForTesting`, before it resets the question counter. The test should still confirm that the first line asked and that the forked child exits with status 0 while the lookup is held.